Compiling a dictionary image walks the whole token array twice when sub-word segments are requested: once to build each token, then again to build that token's segments. The second pass reads back the text just written into each token. For large word lists this costs an extra traversal for no benefit. I want segment construction folded into the same per-word pass, with the compiled image left byte-for-byte the same: same tokens, same piece tokens in the same order, same segment offsets.

Right now `DictImage::Compile` placement-constructs every word's `Token` in one loop. A second loop, guarded by `calc`, visits each token again. For tokens with a non-zero `subCount`, it takes `tokens[t].text` as the word and `word.text.Bytes().data()` as the origin. It slices out the first and last pieces of each `SubWord`, appends piece tokens at `tokens + piece++` when `sw.token == kPieceMark`, fills `Segment` offsets relative to the origin, and then assigns `tokens[t].segments` from a running `placed` cursor. Both loops go over `t` in the same order, so nothing forces the split. The second pass only re-reads data that is still in hand when the word is processed.

I'll merge them. I'll keep `placed` declared before the loop, and compute the word's `ends` pointer once as `wordEnds` so it serves both the token text and a local `Pieces` built from `bytes + w.key_off`. The origin becomes `bytes + w.key_off` directly, and I'll set `segments` through `tok`. After the token fields are set, `!calc || subCount[t] == 0` skips to the next word. That matches the old `calc` loop guard and the `count == 0` check, so tokens without sub-words keep their default `segments`. Piece tokens start at `numTokens` and only grow, so they never overlap the token being built. Their order is unchanged because words are still visited in the same order.

One thing still needs a look. I'm assuming `Pieces::Bytes().data()` returns the same pointer it was constructed with. If it doesn't, the segment offsets would shift. A test should compile a dictionary with `calc` both off and on, covering single-piece words (null ends) and multi-piece words with sub-words that need piece tokens. It should then check every segment's begin, end and target token, plus the order of the appended piece tokens, against the expected layout.